The main window and the parameter dialogs keep what they remember as a scatter of separate globals: the current paint routine and print flag, the inputs the drawing routines read, the result of the last dialog, the chemistry first-opening marker, and each dialog's texts and records. Nothing ties them together, so starting the program again in the same process can carry values over from the previous run. I want each kind of state grouped so it can be put back to its start-up values in one step. The command tests should check the same behaviour as before, through the grouped state.

Today the frame code and the dialogs share loose globals. Among them are `current_paint` and `paint_print_flag`, which decide what a repaint draws, and `current_parameters`, `current_isotherm_tracer` and `current_isotherm_record`, which point the drawing routines at their inputs. There is also `dialog_accepted`, set to 1 on OK and 0 on Cancel by `parameter_dialog_proc`, and `chemistry_first_opening`. Every dialog also keeps its texts and records as its own namespace-level variable, such as `velocity_texts` and `velocity_record`. The tests in this file read several of these directly: `current_paint`, `current_parameters`, `current_isotherm_tracer`, `current_isotherm_record` and `dialog_accepted`.

The trouble is lifetime. The cancel test calls `stop_program()` and then `start_program("ENG")`, and it expects a clean start: a blank window and Print grayed. With free globals, a restart only resets the variables someone remembered to list. Each new piece of remembered state is another place where a second run can quietly inherit the first run's values. I want every group of state to have a single owner whose default-constructed value is the start state, so that `x = {}` restores it. The dialog side will carry a comment saying that `dialogs = {}` is their state at program start.

I will group the state by who owns it. `frame` holds `current_paint` and `paint_print_flag`. `window_inputs` holds the pointers the windows draw from. `last_dialog` holds `dialog_accepted`. `chemistry_dialogs` holds `chemistry_first_opening`. The per-dialog texts and records go into a `ParameterDialogState` whose default member initializers are the existing defaults. One alternative is to keep the globals and write a reset function that names each one, but that list is exactly what drifts out of date. Another is accessor functions around each variable, but that adds indirection without making reset any easier. Structs with default initializers give the reset for free, and the only change at each call site except the isotherm tracer's is a name.

In the frame code, `isotherm_command` will call `choose_isotherm_section(tracer)` instead of assigning the tracer itself, so the isotherm inputs are set only through that call. It still happens before `show_isotermes_dialog()`, so the tracer stays chosen even when the dialog is cancelled, as the isotherm test asserts. The paint handler becomes `frame.current_paint(frame.paint_print_flag)`, and the create handler sets `chemistry_dialogs.chemistry_first_opening = 1`. Whether `start_program` actually resets each group to `{}` still needs a look. The restart test relies on it.

In this test file I only rename what the assertions read, from the bare names to the grouped members. The time-domain cycle tests need the same renames. The behaviour they pin stays the same. Thermal cycle OK sets the paint to `cycle_routine_on_paint` and the parameters to `termocyclys_point_record()`. Cooling rate sets `cooling_rate_window_on_paint`. A title-bar close leaves `last_dialog.dialog_accepted` at 0 with a blank window. Text that is not a number keeps the dialog open and in the end records acceptance as 1. An interval in the wrong order is refused with 0. About, the language switch and commands that are not wired keep the current paint.

A few edge cases are worth keeping in mind. When the first thermal cycle after a restart is cancelled, Print must stay grayed and the window must be blank. This depends on the restart putting `frame` back to its start value, not the previous run's `cycle_routine_on_paint`. The cancel path also has to leave `dialog_accepted` at 0 and not at a stale 1 from an earlier dialog, which the test checks right after a cancelled cooling-rate dialog. If these tests pass unchanged apart from the names, the regrouping has not changed behaviour.